The chart-repair tests check the repaired chart against the same built-in standard chart table, and the same nature-by-digit rule, that the repair code itself uses. A wrong title, a missing account or a wrong debit/credit nature in that table would still pass, because the test only confirms that the code agrees with itself. The tests should instead compare against an independent listing of the 638 standard accounts (code, title and nature, as the installation lists them) and state the nature rule on their own. That way a slip in the built-in chart gets caught.

Today the empty-chart test asserts that the repaired chart has 638 accounts. It then loops over `StandardChart::standard()`, checking that each code is present with `{code.left(1), title, nature}`. The second-repair test compares each account's `d_c` with `StandardChart::natureByDigit`. Both expectations come from the production module under test, so the tests cannot tell whether that table or that rule is right. They only show that the repair copies it faithfully.

I want an expected chart that lives apart from the code. The simplest form is a plain text file kept with the tests, one account per line as `code|title|nature`, read through `DIARIO_SOURCE_DIR`. A small helper, `standardChart()`, returns a `QMap<QString, Account>` built the same way the old comparison built its expected values: first character of the code, the title, and the nature. Once nothing here uses the `StandardChart` include, it can go, and `QFile` comes in. I prefer a data file to a second hard-coded table inside the test source because a list of 638 titles is easier to check line by line against the installation's own listing. It also keeps the test file readable.

For the natures, I state the rule inline instead of calling `natureByDigit`: "C" when the second digit of the code is even, "D" when it is odd. If `natureByDigit` ever drifts from that rule, the test now notices.

There are some edge cases. If the file is missing or unreadable, the helper returns an empty map. So I assert that the expected chart has 638 entries before anything else, which turns a path problem into a clear failure instead of a vacuous pass. The repaired chart's size is then compared with the expected size rather than a bare literal. Lines are split on `|`, so no title may contain that character, and empty lines are skipped so a trailing newline does no harm. A malformed line with fewer than three fields would index out of range, so the file has to be kept clean. On a mismatch I print the code and the title actually stored, so a wrong title is visible at once.

Two things remain to check. The build must define `DIARIO_SOURCE_DIR` for this test target. The data file must be written with exactly the 638 accounts, taken from the installation's listing rather than copied from the built-in table.